The port-forward settings dialog accepts a host name of any length, but the settings keep only 255 bytes of a host, so a longer name is cut without a word. It should be refused in its own row, with a per-channel message such as "HTTP HOST名が長すぎます。(255バイト以内)" and the focus on that host edit. The single-port dialog is also out of step: it quietly falls back to the last valid spin position, or accepts 0, where the forward dialog refuses. It should refuse the same texts with the same per-channel port message and stay open on the edit.

Today `OnOkClicked` in the forward dialog checks only ports. For each of the five rows it reads the port edit through a local `portOf`, which calls `GetDlgItemInt` with signed parsing. Anything outside 1..65535, including unreadable text, gets the row's `rangeMessage` in a "確認" box with `MB_OK`, and the focus moves to that port edit. The host edits are never looked at. A host longer than the settings can hold passes straight through and is truncated wherever it is stored. Meanwhile `CPortSettingDlg::OnOK` takes `spin.GetPos32()`. So "65536", "abc" or an empty edit silently become the last valid position, and 0 is accepted as a port.

I want one definition of what counts as a valid port and an allowed host, and one set of per-channel messages, shared by both dialogs. The port dialog has no rows, so each `Row` should carry a channel index (0 to 4, in FTP, HTTP, CVS, user 1, user 2 order) rather than its own message string. The port dialog then keeps a `channel` member, defaulting to 1, and asks the shared place for the message. Copying the five message strings into the port dialog would let the two lists drift apart, so I'd rather not. The port reading moves there too, so both dialogs read an edit the same way: leading zeros count for nothing, and nothing wraps in 32 bits.

In the forward dialog, the refusal itself (clear `allValid`, show the box, move the focus with `WM_NEXTDLGCTL`) becomes a small local helper, because it now happens for two kinds of fields. Within a row the host is checked before the port, and both boxes can appear for one row. The rows stay in order, and the focus ends on the last field refused. When everything passes, the numbers are written back with `SetDlgItemInt` as before, so the main window still gets plain numbers rather than the typed text.

Edge cases matter. The host limit is a byte count, not a character count. Exactly 255 bytes must pass, including 85 three-byte characters, and one more byte must fail. In the port dialog, "0", "-1", "65536", "80x", an empty edit, and "4294967297" (which would wrap to 1 in 32 bits) are all refused now. So is a port of 0 loaded from the ini file and confirmed unchanged, or reached with the down arrow. Spinning up from 0 gives 1, and leading zeros before 18081 still give 18081. The old expectation that the port dialog falls back to its spin position goes away, and its opening test should use 1 rather than 0.

The tests should pin down several things. In the forward dialog, every row should accept a 255-byte host and refuse longer ones, with the exact host message, caption and `MB_OK`. The focus should land on the host edit, and the member should stay unchanged. One mixed case should check the order of boxes across rows with both long hosts and bad ports. In the port dialog, each channel but FTP should get its own range message for every refused text. The dialog should stay open with the focus on the edit and the port unchanged, and valid entries should close it with no box at all.